When the site command writes the plain text edition of an issue, an article's page breaks are not kept: a line that holds only the \x01 page-break byte does not come out as a visible break. Readers of text.html then lose where one page ends and the next begins. The text edition should show each such break as a horizontal rule (<hr>), with the text that follows resuming right after it.

The text edition already decodes article bytes from the DOS code page to Unicode (\x82 to é, the box-drawing bytes to ╔══╗), turns CRLF into plain newlines, and HTML-escapes the text. A line made of the single byte \x01 marks a page break, but it probably goes through the same code-page decoding as any other byte, so it becomes a stray glyph or nothing instead of a break. I want the converter to notice a line holding only that byte and write <hr> for it. I'd rather do that than map \x01 to <hr> wherever it appears, because a lone control byte in mid-line shouldn't turn into a rule, and I'd rather not special-case it inside the code-page table either, since that table should stay a pure character mapping. The <hr> has to go in after escaping, or it would come out as &lt;hr&gt;.

The exact output matters. After "quokkas" the CRLF still gives a newline, and the break line with its own CRLF becomes just "<hr>", so the next line follows straight after it with no newline between. The test should extend the second issue's article 3 to "…quokkas\r\n\x01\r\nReaders" and look for "╔══╗ quokkas\n<hr>Readers\n" in the gathered text.html files. The existing checks on escaping and on the search index (quokkas, cafe) should still pass. The decoder or the word splitter for the index may need a look, to make sure the break byte doesn't leak into indexed words.